The scenario runner misses several cases that matter for what ships. The settings-from-ini scenario writes its INI to one fixed temp folder, so two checkouts running the scenarios at once overwrite each other's file. The session recording's file contract is now stricter: it keeps the last two sessions, fails cleanly when the old file cannot be moved aside, and cuts back a failed write. None of this is checked against the game-side view. There is also no check that a plug-in unable to hold its hook module stays fully inert and never calls into that hook, even at unload.

Today the scenario table lists journey-ride, settings-from-ini and record-sessions among others. SettingsFromIni writes Quorvane.ini into `temp_directory_path() / "quorvane_settings_scenario"`. That name is the same for every run, so a second checkout running the same scenario at the same time can replace the INI under the first. I put the process id into the folder name. That needs a small portable helper, `_getpid` on Windows and `getpid` elsewhere, so I add `<process.h>` and `<unistd.h>` under the matching guards. A per-test random name would also work, but the pid is simpler and is enough to tell apart processes running at once.

The recording contract in HostApi is getting stricter. Open moves an existing file to previousPath, replacing one already there. If that move fails for any reason except there being no file, it answers null and touches nothing, and it never truncates. Write either puts out every byte or answers false with the file cut back to its earlier length. The Sim now goes through the plug-in's own PlatformRecording functions, so the scenarios exercise the code that ships and not a `fopen`/`rename` copy. Each rule needs a game-visible scenario: only the last two sessions are kept, a blocked old file leaves things as they were, and a failing write is handled. I register those three, recording-keeps-the-last-two, recording-old-blocked and recording-write-fails, in the table next to record-sessions.

The new case is a hook that the plug-in cannot hold. If the plug-in cannot pin the hook module, the module could be freed under it. The plug-in should then act as if there were no hook at all: no script, no keyboard handler, no natives, and no call into the hook at unload. To force that I make GetModuleHandleExW fail across the whole process for the span of Load. I could patch the plug-in's import entry instead, but under Wine its KERNEL32 import lands in kernelbase, so patching the function's entry point is more direct. I look it up in kernelbase first and fall back to kernel32. I overwrite its first 12 bytes with `mov rax, imm64; jmp rax` pointing at a stub that clears the out-module, sets ERROR_MOD_NOT_FOUND and returns FALSE. A scoped class saves the bytes and restores them, along with the old page protection, in its destructor.

There are edge cases. If the lookup or VirtualProtect fails, the class reports itself inactive and the scenario's first check fails loudly rather than passing by accident. The jump encoding only works on x64; the whole scenario is inside `#ifdef _WIN32`, and whether a 32-bit Windows build exists still needs a look. The patch affects every caller in the process, so I keep its scope to the `Load` call only and unpatch before running and unloading. I flush the instruction cache after patching and after restoring.

After the load, the scenario runs the sim for 5000, expects an empty log and no live prompt, then unloads and expects no host errors, printing any it finds. A control run matters here: a second Sim at the same StationSpot with the hold working has to register its script. That shows the inert result came from the failed hold and not from the hook failing for some other reason.

One related check goes into the recorded-session test. The size cap must not close the recording far too early. Besides the file staying at or under RecordingSizeCap, it must be larger than the cap minus 128 KiB, since the cap keeps only one buffer free.